When a format rectangle is set on the rich edit control so the text is inset, the surrounding border is painted in the window's background colour. It should match the page (viewport) colour, so the control looks like one uniform editing surface, as users expect.

TRichEdit derives from QTextEdit, and SetRect probably sets viewport margins to inset the text. The band between the viewport and the widget's frame belongs to the QAbstractScrollArea itself, not the viewport. Qt paints it with the widget's own background role, so a page with a white or custom base shows a grey strip around it. The viewport's palette and backgroundRole are what the user sees as the page. I could change the widget's palette instead, but that colour would drift whenever the viewport's is changed elsewhere.

My plan is to intercept QEvent::Paint in TRichEdit::event. I compute the region of the viewport geometry grown by viewportMargins, minus the viewport itself. If that region is empty (no margins) I skip painting. Otherwise I clip to it, intersected with the paint event's region, fill with the viewport brush, and then let QTextEdit::event run. I override event rather than paintEvent because QAbstractScrollArea routes paintEvent to the viewport. Including QPainter and QPaintEvent is needed. A test should set a rect with margins and a non-default viewport colour, grab the widget, and check that the margin pixels match the viewport colour.